The navigator (pan view) window does nothing at the moment. It never shows a thumbnail of the active document. It never places or moves the view rectangle after a repaint, and it never empties when there is nothing to show. Users can't use it to see or follow their position in an image. It should track the active document like the other tool windows do.

In fMain the three pan-view hooks all have empty bodies. fPanView_UpdateImage is empty in the source file, and fPanView_UpdateClipRct and fPanView_Clear are empty inline overrides in the header. Whatever calls them gets no effect, so the navigator window stays blank. The header comment also says the image update creates the navigator first when there is none. The behaviour I want instead is that the image is redrawn even while the window is hidden, so its content is current as soon as it is shown. I'll fix that comment to match.

I won't put navigator logic inside fMain. I'll have each override delegate to a free function in the tool-windows module: navigatorUpdateImage, navigatorUpdateClipRct and navigatorClear, each taking this. That keeps the window code with the other tool windows. It also means the source file needs the ToolWindows.h include, and two inline bodies move out of the header. Per the header comment, the clip-rectangle update should only act while the navigator is shown. Those helpers probably still need writing or checking. A test should check three things: a repaint of the active document updates the rectangle, switching documents refreshes the thumbnail even while the window is hidden, and a clear leaves the window empty.